Particles crash, or read garbage, in two cases. One is a start age so far outside a kind's life that the computed picture index falls beyond the image table. The other is an anchor character that belongs to no pool. These should degrade quietly: draw nothing, or skip anchoring.

Today Image indexes g_imageTable directly with whatever index it gets. A particle's picture is derived from its kind and age, so an age far outside that kind's life gives an index before or past the table. The result is an out-of-range read. I am bounding the lookup to 0 through img::kCount minus one and returning -1 otherwise, which callers probably already treat as "no picture". Clamping to the last valid image would be wrong, because it would show an unrelated kind's picture. Still, an index that stays inside the table but lands in another kind's run is not caught here.

The Particle constructor copies HandleOf(s.anchor) and s.anchor->pool whenever an anchor is given. For a character with no pool, that stores a null anchorPool beside a handle that means nothing. I am requiring s.anchor->pool before anchoring, so such a particle just stays unanchored. Tests should cover negative, in-range and kCount indices for Image, and a poolless anchor, which should leave the anchor unset.